Printing the goods list from the goods window has no built-in report layout. Other documents, barcode labels and price tags come with a ready-made template, but `spxx.fr3` is not among the shipped reports, so there is nothing sensible to print or to open in the designer. I want a shipped goods-list report on A4 landscape. It should print the rows exactly as they are filtered in the goods window, show the selected goods class and the print date, and end with totals and page numbers. It should also list its fields in the designer like the other shipped reports do.

Right now `shippedReportFiles()` returns a fixed set of document and label files (`cgjh.fr3` through `goodsprice.fr3`) plus whatever `shippedListReportFiles()` adds. `shippedReportTemplate()` maps each of those names to a builder such as `barcodeLabels()` or `priceTags()`. Any other name goes to `shippedListReportTemplate()`, and if that does not know it either, the function returns false. `spxx.fr3` is in neither path, so the goods window has no shipped layout. `knownReportFields()` has no `spxx` entry either, so the designer would have no field list for it.

The goods window's data has its own shape. It uses a dataset named `frxDB_Goods` instead of the `frxDBDataset1` the documents use, and it has a class caption in the header. The print handler probably sets that caption through a `goodsclass` variable. The first step is a `spxx` branch in `knownReportFields()` that declares the goods fields: code, name, class, spec, unit, colour, stock, sale and purchase price, barcode, shelf, origin and remark. Stock and the prices get the number type.

I'll write a dedicated `goodsList()` builder next to `priceTags()` and wire it into both the file list and the name dispatch, following the pattern those builders use. Two things make the list-report path a poor fit. This report has its own dataset name and a header variable, and it needs a summary band with a count and a stock total. The columns come from a small table of caption, width, value expression, alignment and format, so the header band and the data band are built in the same loop and cannot drift apart. The widths add up to exactly 277 mm, the printable width used for landscape A4 here. The title underline starts at 113.5 and is 50 wide, so it sits centred on that width.

Column content needs some care. Text columns such as name, code, class, spec, colour, origin and remark are left-aligned and wrap, because goods names can be long. The line number and the unit are centred. Stock and sale price are right-aligned and formatted with `qty` and `money`. All cells shrink to fit, and the format is applied only when the format string is non-empty. The `goodsclass` variable defaults to an empty string, so with no class filter the header just reads "商品类别：" with nothing after it. The summary counts rows with `COUNT` and sums `g_kc` with the `qty` format. The page footer prints "第 [Page#] 页，共 [TotalPages#] 页".

The existing test `ShippedDocumentsBindTheirDataAndVariables` expects every shipped data band to be bound to `frxDBDataset1`. That no longer holds once `spxx.fr3` binds `frxDB_Goods`, so the test should compare against `info->dataSet` from `findReportTemplate`. The template-info registry probably needs an `spxx.fr3` entry that gives that dataset and lists `goodsclass` among its variables. I still need to check that the entry exists and is correct, or the test's `ASSERT_NE(info, nullptr)` will fail.

Tests should pin down several things: `spxx.fr3` appears in `shippedReportFiles()` and resolves through `shippedReportTemplate()`; its data band's dataset is `frxDB_Goods`; `goodsclass` is a declared variable; and every field the template references is one of the `spxx` fields from `knownReportFields()`. It is also worth asserting that the column header and data cells line up and together fill the page width, so a later width change cannot silently push a column off the page.